Today the program only starts reliably for the user it was set up by. Another account on the same computer, outside the database engine's group, cannot open a diary of its own. Two such users starting it at once must also work. Failures also need clearer messages. A database file that is empty, cut off or actually a folder, a diary its user may not write, and a server that cannot create the diary at its path should each be named, with the file path. A write-protected alias file should not stop the start; the user should be told about it instead.

Right now `engineError` turns the engine's status vector into a message by looking for a handful of causes: no space, no permission, in use, damaged, foreign format, unreachable and the like. It has nothing for a file that ends too early, a path that is a folder, a database opened read-only, or a diary the server cannot create. All of these fall through to the engine's own words. `openStorage` also treats any failure in `ensureAlias` as fatal, unless the diary sits in a folder that cannot be written. So a write-protected aliases.conf beside a writable program folder stops the start. Neither situation is covered by tests, and the multi-user case has no tests at all.

Other users fail for a reason that has little to do with the diary itself. The embedded engine keeps its lock files in a shared place that only its group may write. A user outside that group cannot open anything. The fix is to give each user a private lock folder, created with mode 0700 and owned by that user. It goes under `XDG_RUNTIME_DIR` when the desktop provides one, and otherwise under the user's cache. A `FIREBIRD_LOCK` the user set is left alone. I prefer this over widening the group or the shared folder's permissions. It keeps users apart, and two users running at the same time each get their own folder. The code that picks that folder is not written yet. The tests pin down its result: `~/.cache/tramora/firebird-lock` with 0700, `tramora-firebird` inside the runtime folder, and the chosen folder kept in use.

Testing this needs a real second user. My plan is a helper class in the test file that owns a temporary folder holding a home and a program folder. Its environment has no `FIREBIRD_LOCK`, `XDG_RUNTIME_DIR` or `XDG_CACHE_HOME`, and `HOME` points into it. When the tests run as root, it starts a small opening program through `setpriv` with uid 65534 or 65533 and cleared groups. Otherwise it starts the program as the running user, whom file permissions bind anyway. Only the multi-user test has to skip without root and `setpriv`. The write-protection tests skip only when root has no `setpriv`, because root ignores mode bits. The opening program is referenced as `TRAMORA_OPENDIARY`. It has to exist and be passed in by the build, and it should print "geöffnet" first, any notice on the next line, and exit with 1 on failure.

For broken files, I classify inside `engineError`. I remember the argument after `isc_io_error`, so I know which operation failed, plus the system error number or the server's text. A failed "read" with no system error becomes Truncated. `EISDIR` becomes Folder. `isc_no_priv` on "database" becomes ReadOnly. A failed create, with the system's words arriving as `isc_arg_interpreted` from a server, becomes "kann auf dem Datenbankserver … nicht angelegt werden". The "first cause counts" rule stays. Truncated overrides only None or Damaged, because the engine also reports inconsistencies for a short file.

`openServerDiary` should rethrow the create failure when the connect said the diary is missing, since that is the failure that explains the problem. `openStorage` returns a notice so the caller can show it. The start continues when the alias file exists but cannot be amended.

The tests cover several cases. Each user opens their own diary, with the right lock folder owner and mode. An empty file, cut-off files at 3000 and 20000 bytes, and a folder are each reported with the path, the cause and the engine's "I/O error" as detail, and the files stay byte-for-byte unchanged. A read-only diary exits with 1 and a "schreibgeschützt" message. A write-protected alias file naming another diary produces the notice on two consecutive starts, stays unchanged, and leaves a working diary behind.